The source tree has no consistent layout. Short switch cases are spread over several lines in some places and kept on one line in others. Trailing comments sit at varying distances from the code. Long conditions are wrapped by hand, and function braces and reference spacing differ from file to file. This adds noise to reviews and makes real edits hard to spot.

I want every file, including the CSV fuzz harness and the tests, brought to one uniform style that can be reproduced. The code's behaviour must not change in any way.

In this fuzz harness, the switch in MakeSteps picks a travelPerRev of 100, 1e30 or 0 from the low two bits of `which`, or returns early for 0. The switch in SameMeaning compares two SerialActions per kind. Each case in both switches is written across two or three lines with its own break or return. In LLVMFuzzerTestOneInput, the check that a name round-trips through SanitizeName, or contains U+FFFD, is wrapped onto a second line. The trailing comment on the tooLarge check has three spaces before it. None of this is wrong, but other files in the project already lean another way. Some headers and tests keep short cases inline; others do not. Brace placement, `&` placement and comment alignment also drift between files.

I would rather apply one formatting style across the whole tree than hand-edit the spots that annoy me today. Fixing things one by one leaves the inconsistency to creep back. A single style that I can re-run keeps later edits small and reviewable. It allows short case labels on a single line and puts function braces on their own line. It binds `&` to the type, uses one space before trailing comments and a wide enough column limit to stop hand wrapping. It probably also treats the header guard as `#pragma once`. In this file that means collapsing each case of MakeSteps and SameMeaning onto one line, joining the wrapped FUZZ_CHECK, and normalising the comment spacing.

The main risk is accidentally changing meaning while reflowing. In MakeSteps, every case must still end with its `return` or `break`, so no fallthrough is introduced. In SameMeaning, each case must return the same expression as before. The joined FUZZ_CHECK keeps `==` binding tighter than `||`, so the condition is identical. In other files the formatter tightens spacing inside macros like ZORV_PORTOUT_PORTS. Only whitespace moves there, but I still need to confirm that the expanded expressions parse the same. The guard-to-pragma switch in the records header is fine as long as every compiler the C and C++ builds use accepts it; that still needs a check.

No new behaviour needs testing. What matters is that the fuzz harness and the unit tests still build and pass unchanged. A second run of the formatter over the tree should also produce no further edits, which shows the style is stable rather than a one-off cleanup.